The comment, status and favourite-sites dialogs only work if some outside component registers their routines. Until then their buttons do nothing and their rows are never initialised. These dialogs should work on their own, the way the preferences, log and about dialogs already do. Any routine that something else registers should still take precedence. Only the add-favourite dialog, which needs the browser, should still depend on outside registration.

Today the dialog header says that rows and buttons living elsewhere (comment, favourites, status) register their routines, and that a button without a registered routine does nothing. RegisterBuiltIns fills only SavePreferences, CloseButton and the FillBoundControls, Log and About inits. Each entry is set only if the slot is still empty, so an earlier registration wins. Command handling is also moving into a shared command module: RunProgramCommand now forwards to RunCommand, and the shell's fallback switch goes away. So nothing else will fill these slots, and the dialogs have to own their routines. I will declare InitComment, SendComment, InitStatus, PostStatus, InitFavorites, DeleteFavorites and CloseFavorites here next to the other built-ins. I will also update the comment so that only the add-favourite dialog, which needs the browser, is described as registered from outside.

In RegisterBuiltIns, adding seven more pairs of copy-pasted if-blocks would be noisy. A small SetIfAbsent helper plus two lambdas keeps the keep-existing-registration rule in one place. The status dialog uses the MoveToCursor init, so that slot gets InitStatus. A test should check two things. First, after RegisterBuiltIns, each new DialogRoutine and DialogInit slot resolves to its routine. Second, a routine registered before RegisterBuiltIns runs is not overwritten.